Several source files, including the test that checks that corrupted index structures fail to load with specific serialization errors, are not laid out the way the project's formatter would lay them out today. Short lambdas are split over several lines and argument lists wrap early, even where they would fit on one line. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits instead of layout noise.

In the `PipelineBody.StructuresThatWouldMisleadAQueryFailToLoad` test, each `StructureCase` holds a label, a lambda that corrupts one part of a `MappingPipeline`, and the exact serialization error text expected. Most of the lambdas are spread over three lines, braces and body apart, even though each body is a single `push_back` call onto a bk-tree node's children. Other entries, such as the trigram posting case, are already written on one line. That mix suggests the multi-line ones were wrapped at a narrower width than the formatter now uses. The same early wrapping appears elsewhere: in the `search_edits_and_trigrams` call inside `mark_text_hits`, and in `BoundedCollector`'s `pending_.push_back`, `add_exact` signature and `std::nth_element` call.

I'll rerun the formatter on these files rather than hand-edit, so the result is whatever the configured line limit produces. This gives one-line lambdas where the whole case fits, and packs arguments up to the limit elsewhere. The longest one-line lambda, the alias bk-tree case, should still fit. If it doesn't, the formatter will wrap it again, and that is fine.

Nothing semantic may change. The child positions, node indices, posting ids and every expected message string, including the node and term counts of 11 and 15, must stay character-for-character the same, as must the call arguments in the other files. Because this is layout only, I'm adding no new test. The existing cases should pass unchanged, and a formatter check over the tree should report no differences.